The rocket and meteor drawing tests carry more separate test cases than they need. Two rocket tests run the same setup and check against the same plain reference, one over every cell of the sheet and one over clipped positions, and they differ only in which positions they feed in. A third test exercises the nearest-neighbour scale table directly through an internal drawing header rather than through drawing. The suite is being trimmed elsewhere in the same way. The wanted outcome is one rocket test that covers both the unclipped cells and every clipping edge, and no test reaching into the scaler's internals.

Today the rocket section has two tests on the `RocketTest` fixture. `EveryCellCombinesLikeThePlainReference` loops sourceY over 0, 50 and 100 and sourceX over 0 to 250 in steps of 50. It draws each cell at 135, 95 on a patterned window and compares the result with `referenceRocket`. `IsClippedAtEveryEdgeOfTheWindowAndOfTheSheet` walks a braced list of 14 cases. These push the destination past each window edge and out to the 16-bit extremes, and push the source past each edge of the sheet. Both tests have the same body: paint the window, call `BlitRocket` with `i16` conversions, then `EXPECT_EQ` on `firstDifference` against the reference. The file also holds a plain `TEST(NearestScale, ...)`. For every size up to `NearestScale::kLargestSize` and every source index, it checks that `destinationsOf` reaches exactly the destinations whose `sourceIndices` entry equals that source. That is the only reason the file includes the scaler header.

The two rocket tests are really one table-driven test with two sources of rows, so I'll merge them. I'll keep the 14 clipping cases as they are and hold them in a `std::vector<Case>`, which means the file includes `<vector>`. Then I append the cell sweep as generated rows. There are 18 cells, 6 columns by 3 rows, so cell index `cell` maps to sourceX `50 * (cell % 6)` and sourceY `50 * (cell / 6)`, all at destination 135, 95. That reproduces the old loop's exact coordinates: sourceX 0 through 250 and sourceY 0 through 100. The failure message becomes the clipping test's form, destination "from" source, which still identifies the cell. A short comment above the merged test says it covers the open cells first and then every edge of the window and of the sheet. I prefer generating the cells in a loop to writing out 18 more literal rows, because the grid's regularity stays visible.

The alternative the code suggests is to keep two tests and pull the shared body into a helper. That keeps two names but adds indirection for no gain, since the assertion already reports which case failed.

Dropping the `NearestScale` test is a real trade-off that I should be honest about. Its comment explains that the program's meteor frames leave their edge rows empty, so drawing tests alone would not catch a scale table that drops the first or last source row. Once the test is gone, that guard is gone with it. I'll check whether any remaining meteor test uses a frame with content in its edge rows. If none does, that gap is knowingly accepted as part of slimming the suite. Removing the test also removes the need for `drawing/NearestScale.h` here. I'll confirm nothing else in this file used `Span` or `NearestScale`.

What the merged test must pin down is unchanged from the two old tests. For every one of the 32 rows, the window after `BlitRocket` matches the reference pixel for pixel. That covers the mask pass with AND and the image pass with XOR, both wholly inside the window and clipped at every window and sheet edge, including the 16-bit extremes where an overflow in the clipping arithmetic would show. Because every row repaints the patterned window first, the order of the rows does not matter.